Looping a span in edit mode glitches: the core only notices the song has passed the loop's end on a frame tick and then seeks back. Audio overshoots and the device queue is torn up. The loop should be sample-accurate and seamless, with the view still redrawing on each wrap.

Today the EditSong interface the core holds offers only seek and setPaused. So whenever the position passes the loop end, editFrame calls transportLoopWrap and then seekToFrame. That replaces the device queue from the new frame. The jump lands a frame late and breaks the audio. The fix is for the song itself to loop, to the frame. I add a setLoop callback to EditSong that takes on, start and end in song frames. The core calls it whenever the loop start, end or clear keys change. The existing wrap in editFrame stays as a fallback, for a song that reports a position past the end.

A song that loops by itself makes the position go backwards without the core asking. To catch that, EditCore gets a lastPosition field, the previous frame's position. When not paused and the position drops below it, the core marks a redraw so the trail is rebuilt. Every EditSong builder, desktop and web, now needs the fourth callback. A test should check two things: setLoop receives the transport's frame span, and a backward position while playing sets redraw.